When the device reports no sector size, the partition sweep only probes at the record's default granularity. Volumes on media with larger logical sectors can then be missed. Without a reported size, the search should cover every supported medium sector size, so those volumes are still found.

Right now SweepForPartitions fills record.sectorBytes only when deviceBytes is non-zero. It then builds the VolumeSearchPlan from cylinders, heads × sectorsPerTrack, sectorsPerTrack and SubSectorsOf(record). When the device gives no size, the plan carries whatever default the record holds. SearchVolumes probably never steps at a coarser alignment, so a filesystem laid out on 2048- or 4096-byte sectors may not be seen. The plan needs a second value: an upper bound on the sub-sector span to consider.

If the device reported its size, I trust it and pass SubSectorsOf(record) again. If not, I take the largest entry of kMediumSectorSizes divided by disk::kSectorBytes. Using the table keeps the probe range in sync with the supported medium sizes, better than hard-coding a multiplier. VolumeSearchPlan and SearchVolumes must accept and use this new field, which still needs a look. Tests should check that a volume on a large-sector medium is found when deviceBytes is zero, and that a reported size keeps the search at that single size.